The engine registry trusts that whatever engine it is given was built by the row for the kind passed alongside it. Today that is checked only for kinds no row has. If a FAT, NTFS or exFAT kind is paired with an engine that row did not build, the row casts the engine to its own type and calls into it anyway. This can happen in saving, restoring, running passes, or a session's linking mode. Such a mismatch should be refused the same way an unknown kind is: the pass is not built, nothing is captured or restored, and no linking mode is offered. Tests should pin this down.

Right now each row's functions reach the concrete engine through AsFat, AsNtfs and AsExFat, which are plain static_casts. RunEnginePass, CaptureEngineScan and RestoreEngineScan only refuse when FindEngineRow finds no row, meaning EngineKind::None or a value like 99, or, for RunEnginePass, when the row has no such pass. SaveVolumeScan looks the row up by kind alone, and LoadVolumeScanFile calls row->restoreScan directly. A FakeEngine held under EngineKind::Fat would therefore be cast to FatEngine and used. The registry's comments say this must never happen, but nothing enforces it.

My plan is to give every row an owns predicate based on the engine's own Of() accessor, FatEngine::Of(&e) != nullptr and the like, which tells from the engine itself whether it is that type. I'll also add RowOf(kind, engine), which returns the row only when that row owns the engine. The As... helpers switch to dereferencing Of() as well, since RowOf has already guaranteed the type. The alternative of keeping FindEngineRow and adding checks inside every row function would scatter the same check across every row function. A single lookup that all callers go through keeps the invariant in one place. SaveVolumeScan moves to RowOf, so a mismatched engine gives the existing "no scan to save" Inconsistent error. LoadVolumeScanFile goes through RestoreEngineScan instead of calling the row directly, so the load path is checked too. The session's LinkingMode and SetLinkingMode probably look their row up by kind as well, so they need to move to RowOf. I still need to confirm that, along with any other FindEngineRow caller that then hands the engine to a row.

The edge cases are an engine held under None, an unknown kind, and a real kind with a stranger engine. All three should behave the same. Capture must write nothing in the mismatched case, not just return false. The header equality check already covers that, provided the mismatched capture call comes before that comparison.

In the tests I'll add a stranger FakeEngine run under EngineKind::Ntfs with NtfsQuick. That pass really exists in the NTFS row, so NotBuilt can only come from ownership. I'll also try capture under Fat, placed before the header comparison, and restore under ExFat. In the session test, holding a FakeEngine under Fat must offer no linking mode, and SetLinkingMode(1) must return false. I'll also assert SetLinkingMode(1) fails for the None case. The comment above the session test gets extended to say an engine held under a kind whose row did not build it behaves like one held under no kind. Release still has to call FreeLists only once on the engine being held.